On a normal exit the program destroys the application object before the window. The application should stay alive until the window is gone, then be destroyed before the frame profile is reported. A failed Init should still release everything and restore the display before the window closes.

Today main builds the TestApplication in an inner block. Whether Init succeeds or fails, the object's destructor runs at the end of that block, before window.Destroy(). Then frameProfile.Report runs on both paths. I need the success path to end in this order: Shutdown, then window.Destroy(), then the application's destructor. The reason is probably something the destructor releases or restores that should only happen once the window is gone. A plain block scope can give that order only if window.Destroy() moves inside the block that owns the object. So I'll hold the application in a std::optional and end its life with reset() at the exact point I want.

The failure path keeps the old order. I reset the optional first, because its destructor releases what Init made and restores the display, and only then destroy the window and return 1. That early return now skips frameProfile.Report, which seems fine since no frames ran. exitCode can become a const taken from RunMessageLoop.

A check should confirm both exits still tear down cleanly. Init failure should return 1 with the message printed. A normal run should return the loop's code and report the profile only after the application is destroyed.